The phasor diagram, opened with V, is a tool window beside the scene, and it should not take the keyboard away from it. Pressing V again should close it, and the other scene keys should keep working, even after someone clicks on the diagram.

PhasorView is a Qt::Tool window. It already has Qt::NoFocus, but that alone does not stop it from being activated when it is shown. Once it is the active window, key presses go to it rather than to the scene, so V cannot close what V opened. I set Qt::WA_ShowWithoutActivating so that showing the view leaves activation where it was. A click can still activate the window, though. For that case I override keyPressEvent and pass the event on to parentWidget() with QCoreApplication::sendEvent, so the scene's command table handles the key exactly as if it had come there first. If there is no parent, the view falls back to QWidget::keyPressEvent.

The header needs the override declared. The source needs QKeyEvent included. I do not want to reimplement the commands inside the view. Forwarding keeps a single table of keys. A test should show the view, send V to it directly and check that it hides. It should also check that another key, such as F, reaches the scene.